Each CLI subcommand repeats the same boilerplate. It parses options and then checks how many file arguments it got, with its own usage error. It has its own copy of the stderr refusal helper, and it wires a stdout log beside the stderr progress line by hand. The copies are starting to drift: one refusal takes a C string, another takes a std::string. Commands should share one behaviour so new subcommands stay consistent and shorter.

Today the tools commands and the split/merge commands each define a file-local Refuse. The tools one takes a const char*, so callers write .c_str() on BundleInputLine. The split side has its own Parse wrapper that calls ParseOrHelp and demands exactly one positional, answering "缺少文件参数" or "只能给出一个文件参数". bundle and check instead check the count inline with their own messages. Every job also builds a LogBesideProgress over a fresh StdoutLog by hand.

I'll move these into the shared common code. First, one Refuse(command, std::string) that prints "qarvo COMMAND: message" and returns kExitNotStarted. Second, a StdoutBesideProgress helper. Third, a CommandSyntax description with ParseCommand. I'm using a struct instead of adding more parameters to ParseOrHelp, so call sites can name their fields with designated initializers. Commands that take any number of files default to kAnyFiles, which skips the count check. A files_error overrides the default messages, so bundle's "需要头文件和尾文件两个参数" and check's "需要一个校验文件参数" stay the same. The header needs <cstddef> and a forward declaration of ProgressLine. The old local copies go.

Tests should pin down that a wrong file count gives the same usage error text and exit code as before, with and without files_error. They should also check that a kAnyFiles command accepts zero files, and that refusals still print to stderr and exit with kExitNotStarted.